The annotation-layer benchmark always runs its full sequence: a pinch from 1x to 8x, then a short drag across the picture at every zoom step up to 8x. When I profile one kind of frame, for example panning at a single zoom, the pinch and the other zoom levels swamp the profile, and one drag across gives too few frames for stable numbers. I want to be able to run only the pan at the zoom step nearest a zoom I choose, skipping the pinch, and to repeat the drag a chosen number of times. The default run must stay exactly as it is.

Today `main` pinches through 61 frames (i from 0 to 60, scale 8^(i/60)) and reports them as "pinch 1x to 8x". It then loops `scale` from `ZoomPan::stepFactor` up to 8, with each step clamped by `std::min(8.0, ...)`. At each zoom it drags through 41 frames, with t running from -1 to 1 in steps of 1/20 against `panLimit`. Nothing in that sequence can be left out or made longer, which is why profiling one frame kind is noisy.

I am adding two options, `--zoom Z` and `--rounds N`, and describing both in the usage comment at the top. `--zoom` is read by hand, as the argument after the flag parsed with `toDouble`, because `option()` seems to deal in integers and a zoom like 2.8 has to be accepted. A missing or unparsable value gives 0, and any value that is not positive means "not asked". When a zoom is given, the pinch loop runs no frames. Its report is then skipped when `pinch.ours` is empty, since percentiles over nothing would probably misbehave in `report`. Rather than making the user type an exact step value, I pick the step nearest Z on a log scale: a step is kept when |log(scale/Z)| is at most half of log(stepFactor). The skip has one trap. The loop's increment sticks at 8 once it gets there, so the real end of the loop is probably a check on 8 further down the body. A bare `continue` at 8 would then loop forever, so the skip has to break when scale equals 8. A Z far outside 1..8 matches no step, and the run pans nothing. How the later PASS/FAIL logic copes with no pan frames still needs a look.

For `--rounds`, I clamp the count to at least 1 and drag 40·N+1 frames. Using i mod 40 keeps t inside the same −1..0.95 sweep each round, so every round covers the same ground at the same spacing and returns to −1. The last frame is special-cased to land on t = 1. With one round this gives exactly the old 41 frames and the old values of t, so default output does not change. The jump from 0.95 back to −1 between rounds is a big drag change in one frame. I accept that for profiling, though it might show as an outlier.

I could have turned the whole sequence into a table of scenarios, but two flags that narrow and stretch the existing loops keep the default path the same and keep the diff to the harness small.

To check it, I would run with no new flags and confirm that the rows and frame counts match the current output. `--zoom 2` should print no pinch row and exactly one pan row, at the step nearest 2. `--zoom 8` should end cleanly rather than hang. `--rounds 3` should collect 121 pan frames per zoom, and `--zoom` with no value should behave like the default run.